In find mode, the current hit is told apart from the other boxed hits only by the text selection showing through a faint fill. In some themes that is hard to see, so you lose track of which hit Enter or F3 just moved to. The current hit should carry a clear frame in the theme's colours, and that frame should follow the selection. When no hit is selected, no hit should be framed.

Right now the bar defines one straight-box indicator, drawn under the text with a faint fill (alpha 70) in the theme's primary colour. It relies on the selection showing through that fill to mark the current hit. I want a second indicator just for the current hit: a frame with its fill alpha at 0 and full outline alpha, coloured with onPrimaryContainer. So the colour setter has to take two colours, and CodeEditor::_applyTheme must pass both. The frame has to move every time the selection changes. Today those paths (_search, _select, and the SCN_UPDATEUI handler on SC_UPDATE_SELECTION) all call _showCount. I'll route them through a new _followSelection instead. It works out the selected hit, clears the frame indicator across the whole document, refills it on that hit only if one is selected, and then shows the count with that index. I could have drawn the frame within the single hit indicator using values, but a separate indicator keeps its colours and alpha apart and is simple to clear.

The edge cases are a caret resting off any hit, which should leave no frame, and a theme change while the bar is open. The test should check that the frame covers exactly the selected hit after typing, that it moves after Enter, and that it disappears when the cursor moves off the hits. It should also check that the plain hit boxes are still all there.